After a large multi-document run, showing the result panel is slow: every tab's text is built and laid out in full before anything appears, and a big result can block the window noticeably. The result should appear quickly. Each tab should show the current result when it is opened, with its view at the top. Opening a tab should stay fast even for a set of 200 documents.

StyledText sets the document's default font in its constructor, then resets the document, and each write is its own edit on the cursor. Every write rebuilds the char and block formats of each named style through text_style_char_format and text_style_block_format. It also records undo steps in a document nobody edits. A view attached to the document therefore relays out after each insertion. It probably never gets the single "whole content replaced" change that lets it lay out only the visible part first, the way setPlainText does. I'll open one edit block in the constructor before reset and close it in a new destructor, so all writes reach the view as one edit. I'll also turn off undo/redo and cache each style's formats per StyledText, keyed by name. The cache is a deque, because style() hands back references that later push_backs must not invalidate; a vector would dangle. Because the destructor ends the edit, the class must be non-copyable.

The panel side needs work too. It now takes shared pointers and writes a tab only when that tab opens, and MainWindow aliases the first document into the multi result rather than copying it. A panel test should check that each opened tab matches render_result_tab for the current content after show, show_multi and clear, with the cursor at 0. The window test should also report how long opening a tab takes.